Callers that need a column's variable type read a raw stored integer, default a missing value to 0 themselves, and compare it against loose integer constants. This is easy to get wrong. Columns should offer their type as a typed value, with an untyped column reading as Unknown, so that analysis controllers can compare named types.

Today Column only exposes type() as std::optional<int64_t> and setType taking the same. The header comment already says a column not typed yet counts as 0, Unknown, but every caller has to write value_or(0) and compare against constants pulled in with using namespace variable_type. The regression and tab-summarize controllers do exactly that in leftType() and isValid(). I want a VariableType-typed accessor pair on Column. It sits beside the integer one, which I keep because storage and other code still speak integers. The accessor is built on the shared conversions in model/Codes.h, variableTypeOf and storedCode, rather than a cast written inline. That way the mapping, including how a missing value becomes Unknown, lives in one place.

The callers then switch to variableType() and VariableType::Date, Numeric and Binary, and they include Codes.h instead of the old codes header. Any remaining users of the old header probably still need a look. A test should check three things. A column with no stored type reads Unknown. setVariableType round-trips through type() as the same stored code. Each enumerator maps to the integer the old constants used.